Merging all layers into the picture always builds a second, full-size bitmap. The base layer is copied into it pixel for pixel, and the other layers are drawn on top. Usually the only extra layer is a decoration over a large photo. The base copy then changes nothing, yet it doubles peak memory and adds a full pass over the image. I want a way to merge the layers straight over the picture's own pixels, used only when the result is byte-for-byte what the ordinary merge gives. That means the same size, format, alpha state, grey range and full flag. In every other case it should simply do the ordinary merge.

Today `MergeAllLayers` allocates a fresh result and calls `DrawLayersTo(result)`. If asked, it moves layer 0's bitmap out into `before`. It then clears the layers, drops the result's alpha channel, copies the picture's grey range onto it, moves it into `picture_`, marks it not full and refreshes. `DrawLayersTo` works out the canvas size from layer 0 and every layer that is not clipped to the background. It widens the canvas for negative offsets (`nx`, `ny`), and `DrawLayers` composites every layer, layer 0 included, through `CompositeInto`. When layer 0 is a plain 24-bit picture that fills the canvas exactly, that first composite is just a copy into a second buffer the size of the picture.

My plan is to let the draw target be layer 0's own bitmap and skip compositing layer 0 into it. I'll use a member flag, `drawOverBase_`, that is set only for the duration of the call. `DrawLayers` checks it in both of its branches, the plain one and the scaled or rotated one. That way `ClientRect` and `DrawnRect` are still filled in for layer 0 as before, and only the composite call is skipped. I prefer this to a separate drawing routine, which would copy all the layer logic and drift from it.

The hard part is deciding when skipping layer 0 really gives the same bytes. A predicate checks the following. There must be at least two layers. There must be no `OnDrawLayer` hook watching, `LayersOutsideMode` must be 0, and a picture must exist. Layer 0 must be non-empty, `ie24RGB`, and have no pixel provider. It must be visible, with no mask layer on layer 0 or layer 1, and it must pass the `LayerMinSize` test. It must have no offset, angle or display size. It must be fully opaque, with `pboNormal` blending. There must be no render adjustment or contrast, and no grey window on the bitmap. There must be no real, partial alpha channel while `EnableAlphaChannel` is on; an alpha bitmap that is marked full is fine. The picture must be the same size as layer 0. Finally, the canvas must have no negative-offset padding and must be exactly layer 0's size. To check that last point without repeating the logic, I'll move the size calculation out of `DrawLayersTo` into a helper, `CanvasSize`, which both callers use. If any check fails, the new entry point just calls `MergeAllLayers()`.

After drawing over the base, its pixels move into a fresh `TIEBitmap`. That bitmap gets the base's location and memory threshold, so it carries the settings a freshly built result would carry, and it still reuses the same buffer. The shared tail of `MergeAllLayers` becomes `TakeMerged`, so both paths end the same way: alpha removed, picture grey range applied, not full, refreshed.

Some edge cases still need a look. `DrawLayersTo` leaves its destination empty when drawing fails. Over the base, a failure would therefore empty layer 0's bitmap before I return false, so I need to decide whether that is acceptable. I also need to confirm that `DrawLayersTo` does not fill or reallocate a destination that is already the right size, which would wipe the picture before the upper layers are drawn.

The test should build the same scene twice. One copy merges with `MergeAllLayers` and the other over the picture. It should compare width, height, pixel format, alpha, full flag, grey range and every pixel, and check that one layer is left with layer 0 current. It should also record layer 0's first row address beforehand and assert that the buffer is reused exactly when this road is expected. That covers a same-size decoration, a smaller inner layer, and an alpha channel marked opaque. It should also show the fallback for real alpha, translucency, an out-of-bounds layer, a smaller current layer and a grey window.